When the ECU stops answering, the live values window keeps showing the last decoded readings as if they were current. The needles and numbers freeze, and nothing tells the operator that they are old. The operator also cannot see what happened to commands they gave while the link was down, or that a different ECU has started answering on the line. The window should make it obvious when the values are stale and for how long. It should say in words what became of the operator's commands. Misreading frozen values as live is dangerous when running an engine.

Right now IstWerte::Refresh only copies whatever LiveDisplay holds onto the gauges. The layout puts the instrument layout and the side panel into a plain horizontal layout, then adds the type info line and the button row. Nothing in the window reflects the health of the link. The cycle is gaining a stale flag with staleSeconds, a foreignEcu flag, stopPending and a linkNote text, and a 250 ms staleTimer_ raises Changed while a read is still waiting. So the window will be refreshed even when no good reply arrives, and its job is to render those fields.

I want two things. The first is a red banner above everything, visible only while stale, saying how many seconds have passed without an answer. I clamp the number with qMax(1, ...) so it never reads "0 s". The second is that the instruments themselves look dead. A banner alone is easy to miss while watching a needle, so I grey out the whole instrument block. I could recolour every gauge one by one, but that would touch each widget type. A single QGraphicsColorizeEffect on a container does the job. That means the instrument layout has to move into its own QWidget, instruments_, which sits in the top row with the same 3:2 stretch against the side panel. The effect is created only when the stale state changes, with graphicsEffect() != nullptr as the state test, so the 250 ms refreshes don't keep allocating effects. Calling setGraphicsEffect(nullptr) deletes the old one.

Under the top row I put a word-wrapped note label. It shows linkNote whenever that text is non-empty, for example "The ECU answers again." or the foreign-ECU warning, and hides it otherwise. The header gains the three pointer members. The old `top` layout goes away and topWithPanel replaces it.

A test should pin down several things. With the virtual ECU made silent, the banner becomes visible after about a second, its text contains the seconds count, and instruments_ carries a graphics effect. When replies resume, both the banner and the effect are gone. The note label should show the cycle's text and hide again once that text is empty. I should probably also check that the existing window tests still find the gauges by object name now that they sit under the new container widget.